The browser check for the nest hub page only proves that signing in posts the session and that a pet's desktop button follows the application's status. It never checks the local plaza tab that the preview tools should add, never checks that the tab is absent in a normal build, and never checks the pet size slider. The hub test should also confirm that the plaza opens with a usable viewport and closes when the user switches back to pets. It should also confirm that the size slider posts a numeric size once a pet is chosen.

The only browser test for the hub page does all of its setup inline. It creates a DevTestService, an owner account with a password and one pet, and an off-the-record QWebEngineProfile with its page. It registers a Bridge on a QWebChannel, injects the bridge script at DocumentCreation in the main world, shows a view, loads the nest page, waits for the "saved-login" message, and then fills in and submits the sign-in form. I want a second test that goes through almost the same sequence but with a flag set before the page's own scripts run. Copying some thirty lines of setup would be the obvious route, and it is a poor one: the two copies would drift apart.

So I am pulling the setup into a small struct in the anonymous namespace that owns everything the tests touch. It holds the service, the owner, the password, the pet, the profile, the page, the bridge, the channel and the view. The order of the members matters. The page is built from the profile in a default member initializer, so the profile has to be declared before it. Members are destroyed in reverse order, so the view and the channel go before the page, and the page goes before the profile. This keeps the teardown order the old locals had. The constructor takes an optional extra script that is prepended to bridgeScript(). That is the least invasive way to set something like window.velkoPreviewHub before the hub code reads it, because both run in the same injected script at document creation.

I am also adding an open() helper that connects loadFinished, loads the URL and waits for both the load and the "saved-login" message. A signIn() helper fills the saved login, submits the form, and waits for the "session" message and for the pets page to appear. Folding the pets-page wait into signIn() changes the existing test a little. The old code waited for the pets page after asserting the session; now that wait sits inside the assertion on signIn(). The session checks themselves stay the same. I am also quoting the password directly in the script template instead of concatenating the quotes around it, which gives the same string.

The existing test gains three new checks. The first is that without the preview flag there is no plaza tab and the owner sees no testing tab. The second is that #pet-size is disabled until a pet's detail is opened. The third is that setting the slider to 110 and dispatching a bubbling input event posts a "size" message whose size is 110. The comparison uses toDouble, so both 110 and 110.0 pass. A string "110" would also convert, so the test only loosely pins the numeric type; the page should probably still send a number.

The new test builds the hub with the preview flag, opens it, signs in and clicks the plaza tab. It expects a "plaza" message whose viewport has positive width and height and a y that is not negative, since a zero-sized rectangle would make a native overlay useless. Clicking pets must then post "plaza-close". The new test leaves out the ASSERT_TRUE(sharedContexts) guard that the first test keeps. I should check whether it needs that too.

Outside this file, the hub script probably needs to render the plaza tab only under the preview flag and send these messages. The Bridge's recorded actions need to cover "size", "plaza" and "plaza-close" as well. Both still need a look.